In the band setup dialog, the group condition can only be typed by hand or picked from the list of table fields. There is no way to open it in the expression editor the way other expressions can be. The hint under the field also says an ORDER BY query sorts the rows, which no longer matches how users sort rows: they now do it through the Data Connection option that sorts rows by the report's groups. The condition should be editable in the expression editor, and the hint should point users to that option.

Right now BandSetupDialog adds the editable combo m_source straight to the form under the "&Group by:" label. The combo is filled with Table."Field" entries and starts from BandOptions::of(band).condition. Nothing in the dialog can reach the expression editor, so a condition that is a real expression gets written blind. I'll put a small tool button ("…") beside the combo in a horizontal row. Its handler copies the current text and passes it to an editExpression callback. Only if the callback returns true does it write the result back with setEditText. Cancelling leaves the text alone, and so does a missing callback. Using a callback rather than building the editor dialog here keeps this dialog free of the canvas and its field provider. The caller that opens BandSetupDialog still has to set the callback, and I need to check where that happens.

Once the combo sits inside a layout, addRow(QString, layout) no longer gives the label a buddy. So I'll create the QLabel myself and call setBuddy(m_source) to keep the &G shortcut working. The hint text changes to name Data Connection's "Sort rows by the report's groups" option, and it says the option sorts them when the condition is a field of the band's table. The button gets the object name EditCondition so a test can find it. That test should click it with a stub callback and check that the combo text is replaced on accept and kept on reject.